When the speakers' output is still being made as a student clicks Play, the play keeps waiting off the UI thread and only reports ErrorNoAudioOutput after a second and a half. That is too long to sit on a silent Play. The failure notice should come a second after the quick first wait instead, and the class documentation should say so. Separately, the service's public header pulls in the whole synthesizer engine header only to name the output state. That state should be usable without the engine's definition, so the header needs only a forward declaration.

Today `play` calls `requireOutput`. For the speakers, that starts making the output with `beginOutput` and waits up to `QuickAnswer` in `settleOutput`. It throws RequestRefused(ErrorNoAudioOutput) on `None` and returns the state. If the state is `Making` and `m_outputDeadline` is not already active, the timer starts with interval `PlayPatience`, now 1500ms. When it fires, `settleOutput(0ms)` is asked again, and if the output is still `Making`, `failPlaysWithoutOutput` runs. So the failure notice comes about 1.5 s after the quick wait ends. I want that to be a second. The only lever is `PlayPatience`, which goes to 1000ms. The header comment describing "a second and a half" has to change with it.

Two details matter. The deadline is not restarted when a second play comes while it is active, so a second press does not extend the wait. A `Running` result from any `settleOutput` call stops the deadline and starts the output watch, so a late output still cancels the failure.

The other part is the type. `OutputState` is nested in `SynthEngine`, which forces the service header to include the engine header just to declare `requireOutput` and `settleOutput`. I move the enum out to namespace level. Where it lands still needs a look. The service header already includes headers like `servicemessages.h` and `mediaservice.h`, and it probably comes through one of those. The engine's own `settleOutput` then returns the namespace-level type. In the service header I replace the engine include with a forward declaration of `SynthEngine`. I add `<chrono>` and `<functional>` directly, since the declarations use `std::chrono::milliseconds` and `std::function` and may have relied on the engine header for them. Every `SynthEngine::OutputState` in the service source becomes plain `OutputState`. Anything else spelling the nested name, tests included, must be updated too. The playback benchmark gains idle measurements in the same change set, but they do not touch this logic.

A test should use a driver maker that never finishes. It should check that a play gets no failure notice before the deadline and gets one with ErrorNoAudioOutput after it. It should also check that an output settling to `Running` before then stops the failure.